The main-thread poster hands its tasks to Qt's generic queued-call machinery, so its pending work can't be told apart from other queued calls or flushed and discarded on its own. Tasks should arrive as the poster's own events, keeping posting order, runner handling and drop-on-destruction.

Right now Post() queues each task as a call on the QtMainThreadPoster, and the event loop runs those calls in posting order through runner_, or directly when no runner was given. That works, but a queued call is an opaque framework event. I'd rather post a dedicated event type carrying the std::function and handle it in an overridden event(). Then the poster's work is recognisable by type and can be flushed or removed on its own, and the class comment can say "event for this object" instead of "call". Posted events for a destroyed receiver are probably discarded by Qt, so dropping queued tasks on destruction should still hold, though I'll confirm that.

In event(), I recognise only my own event type and hand everything else to QObject::event so normal object behaviour stays intact. The task moves out of the event and runs through runner_ if one is set. Post() must stay callable from any thread. Tests should pin down posting order across threads, that runner_ sees escaping exceptions, that tasks queued before destruction never run, and that unrelated events still reach the base handler.